The check that holds a farm report's printed books to account misses the manure's own nitrogen balance. Nothing stops a report in which housing, storage, field and pasture losses plus the nitrogen available to crops add up to more than the manure nitrogen produced and imported. The herd nitrogen check is also wrong: it bounds bedding nitrogen by the year's total manure dry matter, which is what is left after export and a digester, so farms that export manure can fail it falsely. I want both fixed so the variant and field-sweep tests catch real gaps and not false ones.

Today the book check reads the nitrogen table only through its fed, manure, milk-and-meat and efficiency columns. When the manure chain ran, it holds manure N produced plus N in milk and meat to 1.03 times N fed, plus up to `kMostBeddingNitrogen` (6.88 kg N per tonne) of bedding. It applies that rate to `m[manure::kTotalDm] + 0.5`. The total column is the manure that export and a digester leave behind, not the manure the bedding went into. A farm that exports much of its manure gets a bedding allowance that is too small, so its herd books can fail when they are right. The bedding lies in the manure collected in housing and the manure left on pasture. I will bound it by `kHousingDm + kPastureDm`, with half a unit of rounding on each of the two printed figures, and keep the rest of that tolerance.

The missing check is the manure's own nitrogen. The table already prints what the manure gives off in housing, storage, field and pasture and what it leaves available to crops, in columns 2 to 6. I name them in the `nitrogen` namespace next to the existing indices. The report does not print nitric oxide, dinitrogen and nitrous oxide from the chain, nor the exported N, so I cannot close the balance from both sides. I can only demand that the five outflows together are no more than what came in. The model's own check, which I am extending to the manure's nitrogen at the same time, holds the full balance to the kilogram. The report check only has to catch a report that prints more than the chain could give.

What came in is manure N produced plus imported manure N. The report prints the first but not the second, so the caller has to supply the import. I add a parameter `importedManureN` to `BookFaults`, defaulting to 0, so callers that run farms without imports keep compiling and mean the same thing. The field sweep reads the swept farm file back and passes `farm_variants::ImportedManureN` of it. The variant runner will need the same treatment, and I still need to check that every caller whose farms import manure passes it. Otherwise an importing farm fails the check falsely, which would be worse than no check.

Tolerance follows the existing pattern: `kRelativeTolerance` times the larger side, plus `kKilogram`, plus 0.5 for each of six printed figures (the five outflows and the produced). The import is exact, so it gets no rounding term. The failure message spells out both sides with `Figure` so a broken year says which sum overran.

I put this check outside the `manureChainRan` guard. In a year with no collected or pasture manure, every column should be zero or near it, and the inequality holds trivially. If it does not, the report is printing outflows from nothing, and that is worth flagging. This check is one-sided: a report that prints too little nitrogen leaving the manure will still pass. That is the price of the unprinted gases and export, and the header comment says so.

For tests I want three cases. First, a report whose outflows exceed produced plus imported by more than the tolerance should yield exactly one manure-nitrogen fault. Second, the same report should pass once the right import is given. Third, a farm that exports most of its manure should no longer trip the herd nitrogen check. The realistic-farm variants and the field sweep then exercise the check across many farms.